On the assembly diagram, the seam-key marks are painted onto the finished image, so they end up over everything, including the tile labels. On small tiles the keys reach under the labels and hide the text. The marks should sit over the cut lines but under the labels, so the labels always stay readable.

Right now SeamKeyDiagram::withKeys takes a diagram that GridLayoutRenderer::renderFromTiles has already drawn. It copies it, calls GridLayoutRenderer::markSeamKeys on the copy using the key outlines from outlinesPx, and then adds the legend with withKeyLegend. The marks are painted after the labels, so nothing can put them underneath. The fix is to give the renderer the outlines so it draws them between the cut lines and the labels. renderFromTiles takes an optional list of key polygons after the labels argument. The header function shrinks to withLegend, which only adds the legend. Since it no longer marks anything, it no longer needs the image size or the tiles. It still returns the diagram unchanged when there are no legend lines or the diagram is null.

Both callers must change. TileLoop::run passes the outlines only when keys exist. The sample tool passes RowColumn labels explicitly so it can supply the marks. The tests should check three things: a marked render keeps the plain size and has key colour at each mark centre; withLegend leaves the top region identical and only grows the height; and on 50 mm tiles the label text still shows over the marks.